Dravik's examples file keeps settings as packed codes. Some values inside a code's allowed range mean nothing. Today the example parser only checks minimum and maximum, so a file holding such a gap value loads without complaint. Dravik also wants any fault after the tag reported as corrupted example data, not as a damaged file. Other programs' layouts should behave exactly as they do now.

Right now `integer(min, max)` on the item reader parses the next item and throws a `Parse_Failure` carrying `Invalid_Value` only when the number falls outside [min, max]. In `Examples_Parse` every `Parse_Failure` goes to `damaged(...)`. Only the text checks in `check_texts` go to `corrupted(...)`. A code table with gaps, such as dravik's mode, history and dial codes, cannot be described with a bare range.

I'll give `integer` an optional predicate that defaults to null. It goes after the range check, so existing callers and layouts with no predicate are untouched. The format loop passes each field's `Valid` pointer through. For the error kind, I'll pick corrupted or damaged at the single catch site, based on the format's `Faults_Corrupt`, instead of threading it into the reader, since every throw already passes through that catch. The default stays false, so torvik and the others keep reporting damaged.

Tests should cover three things. A gap value inside [min, max] must be rejected. A past-end item and a non-numeric item must report corrupted only when the flag is set. A layout without the flag must still report damaged.